If a re-index is interrupted after readers have already seen its new shard or its deletions, but before its state was saved, the repository looks up to date. The state still names the old commit and it matches HEAD, so nothing prompts another re-index. Readers keep seeing an interrupted run's documents until HEAD moves. This case should also count as needing a re-index.

Today head_moved returns true only when the saved state has no last_commit or that commit differs from HEAD. Failures of any kind (no state, a plain folder, a working-tree state, a folder that will not open, no HEAD) give false. Elsewhere, every run that publishes now records itself in the shard folder before its shard takes its name, and removes that record once the state is saved. A record that is still there means readers may see documents the state does not name. The reindex path already treats such a record as a reason to reconcile by content. head_moved has to answer true for it too, otherwise nobody ever asks for that reconcile.

I keep the commit comparison as it is. When the commits match, I list the pending records under the data dir's shards folder and return true if any record belongs to this repo name. I do not count damaged records, because their message already names the re-index needed. I do not open a full ShardSet here; a plain listing is cheaper and is enough for this check. The header comment needs updating to name the new condition. One test should leave a pending record for the repo with a state equal to HEAD and expect true. Another should check that a record for a different repo, or a damaged record, still gives false.